The registry-style ini store used alongside the label controls has no test coverage for when it writes to disk. By default it should save each write at once. With auto-update turned off, it should hold writes until the store goes away. Section and key names should match regardless of case, and non-ASCII values should survive a round trip. A test should pin these down so regressions show up.

The test file already covers the label controls and the blinking list, but nothing checks TVlRegIniFile. The behaviour that matters most is timing. With auto-update on, WriteString should put the file on disk before it returns. With SetAutoUpdateIniFile(false), writes should stay in memory until the store is destroyed, so a second store pointed at the same path must not see them yet. Reading back through a separate TVlRegIniFile is better than asserting on the raw file text. That way the test depends on observable behaviour, not on the exact ini layout or encoding.

I use QTemporaryDir so nothing leaks outside the test, and QFileInfo::exists to confirm that the first write reached disk immediately. Both need includes. The writer lives in an inner scope. Inside that scope, a reader asking for the deferred key must get its fallback ("-"). Once the scope closes, a fresh reader must see both values. I write "Frame"/"Color" but read "frame"/"color" to pin down case-insensitive names. I store a non-ASCII value (平) to check that the text survives encoding. I probably need to confirm that the store creates the file on the first immediate write rather than only on destruction, since the exists check relies on that.